The pointing benchmark always replays the same simulated person, because the random seed used to build the shaking and steady hands is fixed in the code. That means a filter setting can only be judged against one particular tremor and one set of clicks, and a setting that merely suits that person looks better than it is. I want to pick the person from the command line as an optional argument after the trial count. The default should stay the current person, so existing results are unchanged.

In main, the benchmark reads optional arguments for the 1€ settings (min cutoff, beta, derivative cutoff, click-freeze degrees) and then, from argv[5], the trial count. It then builds two people with makePerson(trials, 12, true) and makePerson(trials, 12, false). The 12 is a literal seed, so every run uses the same tremor and the same reaching motions. I want one more optional positional argument, argv[6], that replaces that seed. When it is absent, it falls back to 12 so the default output stays the same. Both the shaking person and the steady person should use the same seed. The comment above those two calls says lag and settle time come from the steady hand so that they show only the filter's delay, and that comparison only holds if both hands share the same motions.

I am keeping it positional, like the other arguments, instead of adding named flags. The existing parsing works by argc counts, so the seed is only read when argc >= 7, which means the trial count has to be given too. The usage comment at the top of the file must show the nested optional [seed]. I parse it with std::atoi like the trial count and cast to unsigned. Bad input quietly becomes 0, which is still a valid seed. Whether makePerson takes an unsigned seed needs a quick check.

While I am in here, Playback::placed is set in set_cursor_pos, but I believe nothing reads it. I will drop it after confirming that. A test should check two things: with no seed argument the figures match today's output, and two different seeds give different people but the same person across configurations.